Checking the built entry-rules library only understands native ELF terminals, and it always names the library MR_EntryRules.so. A terminal whose program is a Windows executable cannot get a matching DLL checked and shipped. The check should pick and verify the right library for either kind of terminal.

Right now this header declares terminalKind, which reads T/terminal.exe into a BinaryKind, and entryRulesLibraryName, which ignores its argument and returns "MR_EntryRules.so". checkBuiltLibrary then compares the library's elfKind against the terminal's and looks for the MT4_SetEntryRules export in the ELF symbols. Nothing here can describe a PE program or a DLL, so Windows terminals fail the check or get the wrong file name. Adding a PE branch inside entryRulesLibraryName would leave ELF-only types in this header. Instead I am moving the choice of library (file name plus terminal kind) to its own unit that both formats can share. This header then drops those two declarations and its binary_kind.h include, and keeps only the check types.

checkBuiltLibrary still reports "can't tell what kind of program" when nothing is chosen. The problem text then depends on the format. For a native terminal that is really a script, any ELF word size should pass. For Windows, the DLL has to match the terminal's executable kind and export MT4_SetEntryRules. Callers of the removed declarations need a look. Tests should cover PE export lookup, truncated DLLs exporting nothing, and the mismatch messages.